At the end of a row, a group of horizontal taps whose 16 samples from its first left tap would pass the readable end falls back to a slow byte-by-byte gather, even when its taps sit within the row's last 16 samples. Those end-of-row groups should be fetched whole too, since every row ends this way.

Today `MakeTapPlan` fixes each group's base at its first left tap and sets `fits` only when the reach is under 16 and base + 16 <= readable. A group near the row end fails the second test, and `Taps` then gathers it byte by byte. When the reach is under 16 and readable is at least 16, I can move base back to readable - 16 and add the shift to reach. That lets one unaligned load plus the shuffle serve the group. The picks then have to be offsets from the final base, so I first validate all columns and find the reach. I reject a group whose reach exceeds 255, shift the base if needed, and only then fill `pick` and `weight`. Rows shorter than 16 samples keep `fits` false. I also move the byte gather into a separate noinline function so the shuffle path in `Taps` stays small.

The `TapPlan` comment must say where base points after the shift. The test should cover several cases. With readable 399 and taps at 384 and 390, base should be 383 with picks 1 and 8 and weights 5 and 3. A 15-sample row should stay unfit. The over-reach case should leave `fitting` at 0.